The on-screen keyboard window is hard to use with a keyboard and screen reader. The drawn piano keyboard cannot be reached with Tab, and has no name to announce. The volume and channel sliders are not tied to their labels, so they have no spoken name or mnemonic. The window should be fully usable and announced correctly without a mouse.

Right now frmKeyboard::buildControls gives m_picKbd a ClickFocus policy. The drawn keyboard only gets focus when clicked, so Tab skips it. It is a custom-drawn widget with no text, so a screen reader has nothing to announce. The volume and channel labels sit next to their sliders but are not their buddies. Sliders have no text of their own, so they end up unnamed and the labels' mnemonics do nothing.

I will make m_sldVolume and m_sldChannel the buddies of their labels, which gives them both names and shortcuts. I will switch m_picKbd to StrongFocus. Key presses there play the same as anywhere else in the window, so taking focus changes nothing in how it plays. Its accessible name goes in ChangeLang rather than the constructor, so it follows the language like the other captions. This uses LoadText(TextId::PianoKeyboard), which probably needs a new text entry. A test should check that Tab reaches the keyboard, and that the keyboard and sliders report names that change when the language changes.